Exports (class workbooks, class bitmaps, teacher workbooks, the text list) are written into the program's own folder without asking, and the save dialog always opens at no particular place. Users should pick where exports go, starting from the data file's folder.

This file is the test double for Prompter. Right now its saveFile override takes parent, filter and default suffix, counts the dialog, and hands back queued answers or an empty string. The real Prompter is gaining a fourth `start` argument to saveFile and a new virtual chooseFolder. So the fake has to follow suit, or its override no longer matches and will not compile. The start argument has a default on the base declaration, but the override still has to carry the extra parameter.

For chooseFolder, I keep a deque of answers and record every start folder in a list, so the UI test can check that each export asked starting from the data file's folder. The test looks for four asks, all starting at the temporary data folder, and checks that the program folder stays empty. When no answer is queued, the fake returns `start` and does not cancel. That way tests that don't care about folders write into the folder the question started in, and they do not silently skip the export.